The batch dialog needs a Stop button and a status line during a run. That line reads like "Sending 4 of 20, about 52 s left" and comes from translated texts with placeholders. The translated texts must be filled in without printf. A malformed or mistranslated text should never misbehave, and it should still show readable output.

The new message slots (SendingRowOfRows, DurationSeconds, DurationMinutes, JobsDone) carry %d and %s placeholders. Their texts come from the language tables, which translators edit. Handing them to printf would make a format string out of external data. I'd rather not do that: a stray %n or a wrong count of specifiers would be a real bug. So I substitute pre-rendered strings myself. Each %d or %s takes the next value in order. %% becomes a percent sign. Any other %x stays as plain text. A placeholder with no value left also stays as it is, and so does a lone trailing %.

The slot count also goes from 96 to 102. I put it in kNamedMessageSlots so the array and the static_assert stay in step. This test file pins the substitution down. It covers English and a Chinese translation with multibyte text around the placeholders, %%, too few values, an unknown specifier followed by a valid one, and a trailing %.